The promotion button in the hub header (btnutilitykit) and the popover that goes with it (PopoverMaxTypeVC) are no longer wanted. Opening the image editor should no longer depend on them. The tests should describe only the behaviour that remains, so they keep building and stay meaningful.

Today the hub test opens the editor with showEditImagevc and then checks several things: the controller exists, it is parented to hub->container, the screen mode stays ScreenList, btnutilitykit is visible, and btnShere and lblcollage are hidden. The controls test has its own case, popoverStandsBesideItsControl, which checks how PopoverMaxTypeVC places itself beside an anchor button. Once the promotion button and its popover go away, those checks refer to things that no longer exist. I drop them, along with the include.

The btnShere and lblcollage checks only described how the header looks while the promotion button is shown, so I drop them with it. I still need to confirm what the header should look like now. What the test should keep pinning down is that the editor is parented to the container and the mode does not change. It should also keep checking that closing and reopening reuses the same editImagevc instance, so the editor is made once. The separate null check is not needed, because the parentWidget comparison already dereferences the controller.